Several discovery, link and server sources do not match the project's formatting style. Short `if` bodies sit on the same line as their condition. One include is out of alphabetical order. Some long lines are wrapped, and some short ones are split, in ways the formatter would not produce. Trailing comments in the server structs are not aligned. As a result, running the formatter on any of these files produces unrelated churn, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this discovery file, and in the other files that change with it, the code is mostly consistent, but the layout is hand-made. Guards such as `if (!copy) return true;`, `if (m_fd >= 0) ::close(m_fd);` and `if (ready <= 0) break;` keep their statement on the condition's line. `<cerrno>` sits after `<cstddef>` instead of before `<chrono>`. In `awaitRelease`, the `left` initialiser runs past what the formatter allows on one line. The `aDiscovery_EnumerateModules` definition is split across two lines even though it fits on one. Anyone who runs the formatter over these files before an ordinary edit gets dozens of whitespace hunks mixed into the real change.

The cause is simply that these files were not passed through the formatter in its current configuration. That configuration probably forbids short `if` statements on one line, sorts includes, and has a column limit of about 120. I infer the limit from which lines get joined and which get split; I have not checked the configuration itself. The fix is to run the formatter over the affected files and accept its output as one formatting-only change.

I could instead loosen the formatter configuration so that it accepts the existing one-line guards. The rest of the codebase, though, appears to already follow the stricter rule. Bending the configuration to fit a handful of files would move the inconsistency elsewhere. Hand-editing only the worst lines would also leave the files failing a formatter check. Running the tool keeps the result exactly reproducible.

The main thing to watch is that nothing changes meaning. The formatter only breaks or joins lines, realigns comments and reorders includes; it does not add braces. So each guarded statement stays a single unbraced statement under its `if`, and the control flow in `sEnumerateTCPIP`, `sSendRequests`, `sReport` and the match callbacks stays identical. Moving `<cerrno>` is harmless because standard headers do not depend on each other's order. I leave the project headers such as `"aByteOrder.h"` in their block. Comments stay attached to the same statements, for example the note about reading one byte more than a reply. I also check that the joined `aDiscovery_EnumerateModules` signature still matches its declaration in the header.

The same pass has to cover the sibling files. The multicast and beacon discovery source has the same one-line guards in `sAskSlot`, `_findLinkSpecs_beacon` and `_findLinkSpecs_beaconHelper`. The server header has misaligned trailing comments in `aServerPacketPool` and `aServer`, plus a two-line `aServer_HandleClientMessage` declaration that now fits on one line. The link table source has one-line guards, and `sCreate` is a one-line function body that the style expands. I will format all of them together, so that one formatting-only change replaces a trickle of reformatting hunks later. Whether other files in the tree still need the same treatment needs a look.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly and that the existing discovery, link and server tests pass unchanged. A reviewer can confirm this by comparing the change with whitespace ignored, apart from the include reorder. Running the formatter over these files afterwards should report nothing to change. That is the check worth adding to CI, so the files stay conformant.